When a figure file is handed over from a second start of the program, the result is not checked the way a normally opened file is. If the file holds faulty text, the window keeps the file's name, so saving would overwrite the file with the empty figure. If the file is refused or missing, the window also keeps its name. The handed-over open should behave like a normal open: a faulty text gives an untitled, changed figure and a warning, and the original file stays untouched.

Today SetupWindow passes a length-prefixed copy of NomFichier to CREEFIGUREQV and then throws that buffer away. The engine writes into that buffer: it empties the name of a file it could not open and renames one it refused to "NonQVD". Because the buffer is dropped, the window still thinks it owns the original path, and the host cannot tell what happened. I copy the buffer back into NomFichier after the call. The caller can then run the same post-open check as a normal open. That check deletes the window on "NonQVD", "NonQVF" or a null figure, and renames the window to an untitled name when the engine kept the faulty text. I looked at fixing this only in the handover path, but the name has to come back from the engine anyway, and the window is where that buffer lives.

Keeping the faulty text for the editor also means the figure owns a heap buffer, TexteErrone, which the host has to free. Both the destructor and Detruit currently call DETRUITFIGUREQV directly. I route both through one helper that runs delete[] on TexteErrone, nulls it and then destroys the figure. Both paths can then run without a double free, and a null figure is a no-op. A test should check that a handed-over faulty file opens as "SansNom n°2", is marked modified, shows the warning box, and that a save leaves the file's bytes unchanged. A missing handed-over file should also give an untitled figure.